Running the parts-list view command selects the default list and switches to list mode, but the parts-list window itself is never shown as displaying that list's rows. Opening the view should bring up a visible window showing the current list: its item rows followed by a totals row.

Today the started-app test for the list-view command only checks the Document side. It checks that pl_current_list_index returns 1 and that the id matches pl_list_id for list 1. Nothing checks what the window holds after the command runs. The frame-access test used to expect a journal entry "pl_show_list 7" when switching to mode 3. That expectation goes away because the real window now does the showing, and the window is tested with the widgets instead.

So I want the started-app test to fetch ui2_parts_list_window from the frame and cast it to CSl2ListDisplay. It should then assert that the window is visible and that shown_list_id equals the current id. The model should have 10 columns and pl_visible_row_count plus 1 rows, the extra row being the totals row. I also want more than one row, so that an empty default list cannot pass. Next, I need to include list_eval.h for the row count and list_display.h for the window type. A separate widget test should cover row numbering and rebuilds in more depth.